On a long sample the waveform view can miss short events. At full view a column stands for thousands of frames, and a brief full-scale burst in a long silent recording may not appear at all, so the user cannot find it. Each column should show the whole range of values its frames span, so that any burst is visible. The user should also be able to zoom straight to the selected frames. When zoomed in that far, each frame's value should be easy to read. The existing one-value-per-column picture should remain available.

Today the painter reads a bounded number of frames per pixel column, so that a 60-minute sample costs about the same to draw as a 1-minute one. The catch is that a column covering 12500 frames is drawn from a handful of them. A 100-frame burst in ten million silent frames probably falls between the frames it reads and vanishes. The fix needs a per-channel peak summary that the sample keeps up to date through ValuesChanged, so a column can ask for the minimum and maximum of its whole frame range cheaply. The column then draws one vertical line from ValueY of the max to ValueY of the min.

I want this behind a ShowPeaks switch rather than replacing the old drawing, so the old picture stays reachable. The existing test that checks exact pixels for loop markers and the centre line assumes one value per column. I set ShowPeaks to false there so it keeps testing that picture rather than being rewritten.

The new test builds a ten-million-frame sample and writes alternating 32767 and -32768 into 100 frames starting at 6,543,210, then calls ValuesChanged as an editor would. It paints 800 columns, so each column covers 12500 frames. At the burst's column every row from 1 to 99 must be WaveColor, and three pixels to either side must be background, so the line is narrow and not smeared. The burst is not aligned to any summary block, which checks that a column's range reaches the frames it should.

The second half exercises zoom to selection. Marks at burst+10 and burst+59 give 50 frames over 800 pixels. XToFrame(0) and XToFrame(800) must land exactly on those ends, which pins the loop that widens the zoom when rounding leaves the window a frame short. At about 16 pixels a frame, each frame is more than the 8-pixel spacing apart and gets its own mark. The mark at burst+12 holds 32767, which maps to y 1 at height 100. I check pixels just around the mark and require a pixel five columns away to show SelectionColor, so the mark stays small.